The numbers for the coprocessor-0 Status, Cause and EPC registers are written out separately in several places. The recompiler's CP0 handling and the coprocessor-unusable exception path each keep their own private constants for them. The interpreter's delay-slot code goes further and indexes the CP0 register array with bare 13 and 14. If these ever disagree, or someone misreads a bare number, exception and interrupt behaviour goes subtly wrong. I want one shared definition of these register numbers, next to the other opcode-level enums, that every user refers to. Behaviour must stay exactly the same.

Right now the recompiler's CP0 file defines kStatus as 12 and kCause as 13 in its anonymous namespace. It uses them in several places. endsBlock treats an OP_CP0 instruction writing Status or Cause as ending the block unless the no-delay-slot flag is set. rec_mtc0 sends Status writes through rec_mtc after clearing geometry_checked, and merges the 0x300 software-interrupt bits into Cause. rec_cp0_RFE loads Status, shifts the mode stack right by two, stores it back, and reloads Cause to check for a pending software interrupt. The exception helper file has its own kStatus, kCause and kEpc. The interpreter's delay-slot logic reads cp0[14] and cp0[13] with no name at all. That makes three independent spellings of the same hardware fact.

Nothing is broken today, since all the copies agree on 12, 13 and 14. The risk is drift and readability. A reader of delaySlot has to know that 13 is Cause to see that the refused check decodes the exception code. Anyone adding another CP0 access will probably invent a fourth copy. The header that already holds CP_MFC, CP_MTC and CP0_RFE under namespace mrec is the natural home for the register numbers too. So I'm adding an unsigned enum there with CP0_STATUS, CP0_CAUSE and CP0_EPC. I'm limiting it to the registers the exception and interrupt paths actually touch, not the full CP0 map.

I considered keeping constexpr locals and only fixing the interpreter's bare literals, but that leaves the duplication in place. A full register enum would be speculative. The enum is std::uint32_t-based like its neighbours, so comparisons with rd_of's uint32_t result and uses as array indices behave exactly as the old constants did. The cp0() offset helper presumably takes the register number and scales it into regs.cp0. Passing an enumerator in place of a constexpr uint32_t doesn't change the value it computes. This file already has using namespace mrec, so the bare names resolve. The exception helper is outside that namespace and needs the mrec:: qualification.

The other edits are mechanical. I remove both sets of local constants and replace every use. In the exception file, Cause bits 31 and 28–29 plus the pending mask stay as they are, along with the Status mode-stack push, and only the indices change. In delaySlot, the EPC and Cause reads switch to the names. I also need to check that the interpreter's file can see CP0_EPC and CP0_CAUSE unqualified, which probably means it is inside or using namespace mrec. I'll also grep for other bare cp0[12], cp0[13] or cp0[14] indexing that should move over.

Since behaviour must not change, the existing tests are the real check. Still, I'd want coverage for a few cases. An MTC0 to Status or Cause inside a block should still end it. An MTC0 to Cause should update only bits 0x300 and raise a software interrupt when Status allows it. RFE should pop the mode stack correctly. A coprocessor-unusable exception should still set EPC, the cause code and CE field, the branch-delay bit, and return the ROM or RAM vector according to bit 22 of Status.